The command-line exports (drawings, tiled print) need a test that covers all the options as a group. Each option should be checked for its exit status, its error text, and whether results still go to standard output. Above all, a failed export must leave no file behind, partial or empty, and a successful one must write exactly the file it was asked for. The cases are: no quadrant selected, an engine error, a missing or wrong target folder, an empty file name, an unknown paper size, and `--svg` combined with `--dxf`. Users depend on a failure never leaving a stray drawing they might mistake for a real one.

The CLI tests today are individual `TEST_F(CliTest, …)` cases that call the `cli(...)` helper with an argument list. They inspect the returned status, `out` and `err`. Those cases focus on project files and values such as non-finite numbers read from a file. Nothing yet checks the export options against each other, or checks what lands on disk when an export fails. The tiled print path is also changing, since `paintTiles` now lays pages out on the chosen paper through `paperOf`. That makes it a good moment to pin down how exports behave at the command line.

I want one table with one row per situation, not a separate test for each option. The behaviour to hold is the same everywhere: a status, a fragment of standard error, whether results are printed, and the exact set of files in a scratch folder afterwards. A row records the case name, the arguments, the expected status, the files expected to be written, an error fragment ("" where nothing particular is expected, which `find` always matches), and whether stdout should be non-empty. `::testing::TestWithParam` with `ValuesIn` runs the table. The `rowName` helper from the shared engine test support names each instance after its row, so a failure reports "UnknownPaper" and not an index.

The arguments need a real folder, but the table is static. So "@" stands for the scratch folder, and the test replaces the first "@" in each argument. One per argument is enough, including the `--dxf=@/all.dxf` form. Each case gets its own folder under the temp directory, keyed on the process id and the case name, so parallel runs do not collide. The folder is wiped before and after the case. I need to check that the file already includes what `getpid`, `std::sort` and `std::ifstream` need.

The rows cover these situations:
- A plain DXF next to the printed results, and a DXF of all four quadrants using the `=` form; both write their file and still print results.
- An empty quadrant list, which should fail as an engine error with "Не выбран ни один квадрант".
- Zero divisions, which should surface "Floating point division by zero".
- A target in a missing subfolder, which should be a usage/file error naming `p.dxf`.
- The folder itself used as the target.
- `--svg` together with `--dxf`, rejected because painted drawings need the full build.
- An unknown paper `A5` for `--tiles`, whose message lists "A4, A3 or Letter".
- An empty `--dxf=`, which must say it "needs a file name".

None of the failing rows should print results. None of them should leave a file, so the expected listing is empty. The sorted directory listing is compared to the expected list as a whole, which catches leftover temporaries as well as missing output.

A file that exists but is empty would still pass the listing check. So for every file present I read the first line and require it to be non-empty. That rules out a zero-byte drawing without tying the test to the exact DXF header text. The rows lean on the exit-code constants `kExitOk`, `kExitEngineError` and `kExitUsageOrFile` that the existing tests already use. The new suite goes in its own anonymous namespace after the current one closes.